Deleting a project from the start page's library must never remove files the program did not put there. Today it spares what a "project" symlink leads to, but if the deleted project's "project" folder, or one of its picture strip folders, is a mount point (a bind mount from the same disk, or another disk mounted there), deletion walks into it. It can then remove another project's pictures and leftovers, or a folder the user keeps. The wanted behaviour is that the link or mount stays untouched, nothing behind it goes, and any other project it exposes still opens whole.

Right now, once a description is deleted, `removeDeletedProjectFiles` returns early only when another description sits beside it or when the "project" subfolder is a symlink. In the symlink case it logs "project: nothing removed through the link" with the path. Otherwise it hands the folder to `removeProgramFiles`. That function probably decides per entry with `isProgramFile`, which refuses symlinks. For a directory it accepts it when the name matches a strip folder and every entry inside is a strip file. A mount point looks like an ordinary directory to `QFileInfo`, so a bound "project" folder or a bound strip is treated as the deleted project's own and emptied. The files actually belong to whatever was bound there.

The fix is to treat a mount point like a link. I need a way to tell one apart. If the entry's `lstat` device differs from its parent's, another file system is mounted there. A bind mount from the same disk keeps the device number, though, so that check alone misses it. On Linux, `statx` with `AT_SYMLINK_NOFOLLOW` reports `STATX_ATTR_MOUNT_ROOT`. I'll trust that bit only when `stx_attributes_mask` says the kernel supports it. A symlink is not a mount point: `lstat` doesn't follow it, and links are already handled separately. Parsing /proc/self/mountinfo would also work, but it is heavier and needs path canonicalisation. The `statx` check is per path and cheap.

There are two places to apply it. At the "project" folder, `removeDeletedProjectFiles` should return early and log, naming "link" or "mount point" in the existing message shape so the log stays comparable. At strip level, `isProgramFile` should refuse a strip folder that is a mount point. The deleted project's own files beside that strip still go, and the mounted strip and everything behind it stay. The header comment on `removeDeletedProjectFiles` needs to mention mount points.

For the test, the test helpers need a bind-mount fixture next to the existing small-disk one. It binds a folder over another for its lifetime and detaches on destruction. Mounting requires the test to run in its own mount namespace, entered before any thread starts. So `QTEST_MAIN` gives way to a hand-written `main` that enters the namespace before constructing `QApplication`. Rows that need mounting skip when the namespace or the mount isn't available.

I'll broaden the existing link test into data rows: a link to another project's folder, a link to a user folder, a same-disk bind of another project's folder, a bind of another project's folder living on its own small disk, and another project's strip bound over one of the deleted project's strips. The other project should be real. It is saved through `ProjectConfig` with subtitles and given a first-frame picture, a waveform, a strip and a killed-write leftover, so it's recorded in the library too. The deleted one is recorded newer so it's the first row.

The assertions: the description is gone, and a link still points where it did. For the strip row, only the mounted strip remains in the deleted project's "project" folder. The contents behind the passage, seen through it, and the other project's whole folder are all unchanged. One library row remains, named "Other". After clearing the subtitle track, reopening the other project restores every subtitle with no unplaced records or missing media. For the "project" rows, the warning text is expected as an ignored message.